The app's current section and view mode are moving from free strings on the screen state to typed values held by the navigator. The test harness and the test helpers still write those strings directly, and they will stop compiling. Tests should still be able to name screens by the familiar names ("viewMatches", "match", "profile"), so they keep reading like the screen specifications.

Today the helpers set `app.screenState().currSection` and `viewMode` to literals like "viewMatches", "match" and "profile". Production code (ChatScreen, CandidateProfile, VakoMatchEntry) is switching to `navigator().setSection(Section::…)` and `setViewMode(ViewMode::…)`. So the harness needs a way into the navigator. I could make every test spell out enum values, but the screens were specified by their string names. Keeping those names in tests makes them easier to check against the spec. So I'm adding `section()`/`setSection()` and `viewMode()`/`setViewMode()` to the harness, declared next to the existing accessors.

The implementation probably uses two small lookup tables, one mapping each Section and one mapping each ViewMode to its spec name. ViewMode::None maps to an empty string. The names don't always match the enums: VakoMatch is "viewMatches" and RecruitHistory is "verveOversikt". An unknown name should fail the test (ADD_FAILURE, so gtest is needed) rather than silently fall back to the table's first entry. The helpers openSearch, searchFromOslo and openSchoolPicker then move to these calls. A test should check that the name pairs round-trip and that a typo is reported.